When a register rings up a sale for a new customer while another register is rebuilding the customer index, the sale can be refused in misleading words. The index may be empty, newly made and not yet written, or it may hold only the first bytes of its header. If it stays that way past the commit's wait, the error box can say the file already exists, or it can even tell success. That points the clerk at the wrong cause. Such a sale should be refused as the folder being in use, to be rung again. Nothing of it should be written. Once the index is complete, the same sale should go in.

Today, takeUpFiles treats an index found missing or of no kind as a possible mid-change by another register. It uses MayBeMidChange on the last error, marks midChange, and waits as it would for a held file. If the table is still in that state when the wait runs out, it calls ReportError with midChangeError exactly as captured. For a truly missing file that is fine. For an index that exists but is empty, or has only part of its header, the library sets no error of its own. What lastError holds then is an earlier call's value. Most often that is the 183 (kErrorAlreadyExists) left by opening the day's file just before, and sometimes it is 0. So the clerk sees "already exists", or an error that reads as success, for an index someone else is still building.

I want to translate only those two values at the point of reporting past the wait. A small helper, toldPastTheWait, maps 0 and kErrorAlreadyExists to kErrorSharingViolation and passes everything else through. A missing file keeps its own words, and so does any fault the library actually reported. I prefer this to clearing lastError before the library call, or to classifying the file's contents myself. The stale value is only wrong in the told message, and the wait logic already reads that value through MayBeMidChange, so I don't want to disturb it. The path that is not mid-change, which reports platform::lastError() directly, stays as it is. The comment above the MayBeMidChange check needs updating to say that a missing index is told as missing and an index of no kind yet is told as the folder in use.

The edge cases are a zero-length index and an index cut short inside its header. I'll use 6 bytes as a short one. Both should land on the sharing-violation wording. The sale must also not be half-written: the receipt number must not advance. After the real index bytes are restored, the same block must commit with no message box.

The test sets up by selling once and releasing holds. It then finds CST_CODE.BXX under the folder, saves its bytes, and replaces it with a zero-byte or 6-byte truncation. A PrfUpdate for a new customer code must then come back kRefused with exactly one box. That box must begin with SaleRefusedInUseText() and must contain neither "既に存在する" nor "スキャンディスク". NextReceiptNumber must stay at 2. After the full bytes go back, the same block commits, the customer record for NEW-0001 is found, and the receipt number becomes 3. I parametrize the test over sizes 0 and 6 and name the cases Empty and Short6.

The platform layer gains an OpenRefuser hook alongside the existing read and write refusers. It lets other tests make an open or a takeBack fail with a chosen error. This test doesn't need it: truncating the real file is enough to reproduce the stale-error case.